The first-run Xcode screen is a dead end. Someone without Xcode, or who doesn't want to pick it yet, cannot get past it. Once past it, there is no way to choose a different Xcode later. Users should be able to skip the screen and carry on without Xcode. They should also be able to open the same "Select Xcode" flow at any time from the File menu, next to a Preferences item that uses the usual platform shortcut plus Ctrl+comma. Picking Xcode should behave the same wherever it starts: one dialog at a time, the same error reporting and the same result.

Today `XcodeView` runs the whole selection flow itself. It builds an `XcodeViewModel` and chooses a `FileChooser`, either a test override set through `setDefaultFileChooser` or a modal `QFileDialog` that opens in /Applications, or in the home folder if /Applications does not exist. It keeps a `Completion` callback. The select button moves the view model to `importingFile`. `viewModelStateChanged` then shows the chooser, emits `errorOccurred` on `ImportError`, or calls the completion with the URL on `FileImported`. `showChooser` allows only one chooser at a time through `m_isChooserShown`. A cancel puts the view model back to idle so the next press opens the dialog again. An accepted result goes to `handleFileImport` through QCoro.

The problem is where this logic lives. A File-menu "Select Xcode…" command needs the same dialog, the same one-at-a-time rule, the same import and verification, and the same error and success reporting. All of that is private to a widget that only exists on the first-run screen. I could copy it into the menu path, or build a hidden `XcodeView` to borrow its flow, but both leave two owners of one state machine. So I am moving the flow into a separate chooser object that lives longer than the screen, probably held by the window that already owns the menu commands. `XcodeView` takes it by reference and becomes a plain screen: the select button calls `choose(this)` so the dialog is parented to the view, and a new quiet "Continue without Xcode" button only emits `continueWithoutXcodeRequested`. The view no longer knows about the view model, the completion, errors or QCoro, so those includes and members go.

Lifetime is the main edge case. The view keeps a reference, but the chooser could be destroyed before the view during teardown. I am capturing a `QPointer` to it, which probably requires it to be a QObject, and doing nothing if it is gone. I also have to check that the chooser keeps the rules the old code enforced. A second press while the dialog is up must not open another. A cancel must return to idle. Its reply must not touch a destroyed parent, since the old code guarded with `QPointer<XcodeView> self`. Success may still replace the screen, so the chooser must not touch the view after reporting the result.

Other code has to change too. `KestrineCommands` gains `selectXcodeRequested` and `preferencesRequested`. Preferences uses `PreferencesRole` so macOS moves it into the application menu. Its shortcuts are the platform's Preferences bindings, with Ctrl+comma added only if it is not already there, so there is no duplicate. Whoever creates `XcodeView` now has to pass the chooser instead of a completion, and connect the chooser's outcome and error signals where it used to connect `errorOccurred`. It also has to handle `continueWithoutXcodeRequested`, probably by moving on to the main UI with no toolchain. The header needs the new constructor, the new button member and the new signal, and must drop `FileChooser`, `ChooserReply`, `Completion`, `setDefaultFileChooser` and the old slots.

Tests that used `setDefaultFileChooser` to fake the dialog should move to the chooser. That is where the dialog, cancel, one-at-a-time and import-error behaviour now live, and they need the same coverage there.

For `XcodeView`, tests should pin down four things:
- Clicking select calls `choose` once, with the view as parent.
- Clicking continue emits `continueWithoutXcodeRequested` and does not touch the chooser.
- Clicking select after the chooser is deleted does nothing and does not crash.
- The palette-change restyling still works.

For the commands, tests should check that "Select Xcode…" triggers `selectXcodeRequested`, and that the Preferences shortcuts contain Ctrl+comma exactly once.